Several test files each format a local wall-clock time by hand, repeating the same localtime_r and strftime boilerplate. The copies drift and bloat the tests. The tests should share one way to turn a time_t into local text in a chosen format.

In the restore test, the code builds a start time six seconds after line.at. It converts that with localtime_r into a std::tm and formats it with strftime "%H:%M:%S" into a 16-byte buffer, and only then passes it to InsertTask. Another test has its own TimeText helper that does the same thing, and it also formats the date inline with "%Y-%m-%d". I want one shared helper in test support, taking a moment and a format and returning a string, so each call site is a single expression.

"%T" is the same as "%H:%M:%S", so the resulting text does not change. The helper's buffer has to fit the longest format in use. Adopting it means including the header and removing the local TimeText. The restore case should still insert a task whose start falls six seconds after line.at in local time.